The collector can only be cancelled outright. That abandons the page in flight and adds nothing more. Users want a 停止 (stop) that lets a running listing collection finish the page it is loading, keeps everything already collected in the list, ends with one log line giving the list's count, and does nothing when no collection is running.

Right now Collector has only cancel(), which trips the net::Cancellation so a fetch in flight is dropped and no row is added. What is missing is a gentler stop that ends at a page boundary. I'll add a stopRequested_ flag. stop() sets it only while busy_ is true, which makes it a no-op when idle. addToList clears it at the start of each collection so a stale request can't end the next one. A private endOnStop() checks the flag, logs a GBK line saying the collection stopped and how many products list_.count() holds, and returns true so the caller can return or break. Reusing cancellation isn't an option, because that would throw away the page being read.

There are two check points. In startCrawl, a stop that arrives while the first page loaded returns before crawlListing reads any further page. In crawlListing, after each page is appended and events are pumped, I only stop when pagesRead < pageTotal. That way a finished crawl logs its normal done line and not the stop line as well. A stopping() accessor lets the UI reflect the state. Tests should pin down a few things: the page in flight still adds its rows, exactly one stop line appears with the right count, stop while idle does nothing, and a stop on the last page doesn't produce a double message.